Two test fixtures each carry their own copy of the helper that writes a note file into the vault, and the copies have drifted. One writes a small heading into the file. The other leaves the file empty and asserts that it opened. Notes should be created the same way in both fixtures from a single place, so the suites stop diverging.

Today `HistoryFixture::writeNote` builds the path under `vault`, creates the parent folders with `QDir().mkpath`, opens the file and writes "# note\n". The other fixture does the same but writes nothing and wraps the open in `EXPECT_TRUE`. Any test that reads note contents would therefore see different files depending on which fixture it runs in. I'll lift the body into one inline free function in the shared test header, taking the vault and the relative path, and keep a one-line `writeNote(relative)` member in each fixture so call sites don't change. The member and the free function share a name, so the member must call `historytest::writeNote` explicitly. An unqualified call would find the member first and fail to compile.

I'm keeping the version that writes content, which probably suits any reader better than an empty file. The cost is that the second fixture loses its `EXPECT_TRUE` on open. A failed open now goes unnoticed until a later assertion on the note trips. I accept that to keep the shared header free of gtest assertions. Both suites' existing tests should still pass unchanged, and the notes they create should now be non-empty in both.